The test loopback endpoint's capture packets never carry buffer flags. The first packet after Start and the first after a gap or fault is not marked as a discontinuity, and no packet is ever marked silent. A "device invalidated" fault also ends once its stretch runs out. Code under test cannot meet what the real engine does. The endpoint should flag packets as the system does, with every Nth packet silent (configurable) while its bytes remain the signal. A device once invalidated should fail every later call of the audio and capture clients, permanently.

Today VxTestStream fills packets from the deterministic signal and returns them with no flags set. Update leaves a failing stretch once failStreamMs elapses, unless that value is forever, whatever HRESULT is being injected. On the real system a device invalidation is permanent, and the packet after a restart or hole is flagged. Callers' handling of these cases therefore goes untested. I'll keep a discontinuity_ bit in the stream. Start sets it, and so do the end of a gap and the end of a failing stretch. GetBuffer ORs it into the flags of the next real packet and clears it. It also marks a packet silent when the packet count modulo silentEvery equals silentEvery minus one. The silent packet keeps the signal's bytes, so callers can neither trust zeros nor drop it. For invalidation, I latch invalidated_ when the fault begins with the device-invalidated HRESULT, and Update keeps returning it. I also expose a Failure() accessor. The audio and capture clients probably need to consult it so that Stop, Start, GetNextPacketSize and ReleaseBuffer fail too, which still needs a look there.

A test should check the flag sequence across a gap. It should check that bytes still equal the expected signal through the fault frame, and that every client call still returns the invalidated error after sleeping past the stretch.